Texts in the quantity and size tables do not sit on one line within a row. Each table text is nudged vertically so that what it draws is centred in its cell. As a result, a length such as "平均…" or a row name ending in "(cm)" rides higher than its neighbours, and the row reads crooked. Every text of a table row should stand middle-centred at its given point, so a row reads level. The few lower strokes that then touch a rule in tight rows are tolerated, with allowances that may only shrink.

Today `AddTableTextId` creates the text middle-centred at (x, y) in style YB. It then measures the text's drawn levels and moves the text by `y - (low + high) / 2`. Any text whose strokes hang under the baseline (the "平均" lengths, a bracket) is therefore lifted until its ink is centred. Neighbours without descenders stay put, so texts of one row end up on different lines. The tests followed suit. `TextCells` here reads a YB text's y as the midpoint of its geometric extents rather than its alignment point, and the sheet-layout fixture does the same. That is why the shift looked correct to them.

I'll drop the move in `AddTableTextId` and leave every table text at its alignment point. Then both readers have to stop reading the extents midpoint, or they would mismeasure the new placement. `TextCells` goes back to plain `alignmentPoint()`, and the comment moves from `ModelSpaceIds` onto it. The corner-name expectations in `SizeRowsOfDifferingMarksAndTheirCells` shift up by 0.2: "符号" to top − 6.05 and "编号" to top − 2.55, which is where those points actually are. Centring by ink per text is the alternative the code suggests, but it cannot keep a row level. Only one shared line per row does.

The cost is that descenders in tight rows now touch rules. Examples are 0.59 of the 1.0 clearance under a 3.0 text in a row of 5, and brackets 0.6 over the rule in a row of 6. So the rule-clearance test should stop demanding zero faults per table. It should sum faults per drawing and compare them against per-corpus allowances that only go down. The cell tests should pin the alignment points themselves.